The login and master-password screens keep passwords in their own UI-only wiping text holder, which duplicates the platform's wiping string type. Move them onto the platform type so there is a single way to hold secrets. Also, a refused sign-in should reopen the dialog with every entry, password included, as the user left it.

Right now `LoginViewModel` stores `password_` as a `SecretText`. `SetPassword` compares against `password_.View()` before assigning, and `ExecuteLogin` passes `password_.View()` to `LoginInputValidator::Validate`. Once the header declares `password_` (and `LoginRequestModel::Password`) as the platform `SecretString` instead, both call sites here have to use its lowercase `view()`. The early-return and the `Assign` path stay as they are. The same rename runs through the master-password view model, both dialogs and their tests.

The platform type probably has no adopt-without-copy factory. So in `LoadRememberedPassword` I convert into a temporary string, `Assign` it, and wipe the temporary with `WipeString`. While switching types, I'm dropping the login dialog's clearing of the box and the view model on accept, because a failed sign-in should show the form unchanged. The view model's copy is then wiped when the dialog goes. Tests should still pin that the accepted request carries the password exactly as typed, surrounding spaces included, and an empty password for the directory case. `SecretText` can probably be retired once nothing else uses it, but that still needs a look.